The XML reader handles a wrong or uneven DataItem or RecordOn badly. A misspelt record name is not rejected: the container itself is read as the only record. A missing container step fails with a bare "List index out of bounds (0)". A first record without the RecordOn container stops the whole import, and a later one is a read error. Lookups can match attributes or other node kinds, not just elements.

What is wanted instead:

- Errors that name the DataItem, the step that found nothing, and the element names actually there.
- An empty container is a warning with no rows.
- Records lacking RecordOn nodes become one row of their own values, and the RecordOn container element is never a column.
- Names first seen after discovery are reported once, not dropped silently.

Today `LocateDataItemContainer` walks the DataItem steps with `FindNodes`. That function matches attributes and other node kinds by name as well as elements. When a step is empty it throws `ListIndexError`, which a catch block rewraps with the same "List index out of bounds (0)" text. The record count is `m_RecordNodes.empty() ? 1 : size`, and `RecordAt` returns `m_Container` under the same test. So a record name that matches nothing quietly turns the container into one record. That is the worst case, because the import "works" and produces junk columns. I want the fallback keyed on `m_RecordName.empty()` instead, so that only a DataItem without a record step means "the container is the record". A named record that finds nothing then gives zero records.

Zero records then needs a verdict, which I put in a new `CheckRecordsFound`. If the container has child elements, the name is probably misspelt, and I throw a message built by `HoldsText`. That message lists the distinct child names once each, compared without case, and caps the list at 20 with an "and N more" tail. If the container is empty, it is a legitimate empty file, so I call `Warn` and return before discovery. When probing through `ProbeDataItem`, the mismatch must not throw, so I add an `m_Probing` flag and reset it on both paths. All step lookups move to a new `FindChildElements`, so that a comment or attribute never counts as a record.

For RecordOn, `LocateRecordOnContainer` now simply returns no nodes when a step is missing. Such a record then becomes one row of its own values, wherever it stands. `CountRows` already visits every record, so I have it report the index of the first record that has RecordOn nodes, and I take column discovery from that record rather than record 0. If no record has any, the RecordOn path is probably wrong. In that case `RecordOnMissText` walks the first record and names the failing step and what that element holds, and Open throws with it. This drops the old special case where record 0 reused `m_RecordOnNodes`, along with the lean-mode dance of re-fetching record 0 after others overwrote the fragment. Row 1 goes through `LoadRecord(0)`, and a pending `m_RecordError` becomes the Open exception.

The intermediate RecordOn elements ("items" in "items/item") could become columns when some record has them empty and leaf-like. To prevent that, I mark their paths with a new `structural` flag, which `AddColumn` refuses. I also mark them `noted` so they never trigger the late-name warning.

Late names are handled by a `noted` flag per path. `SetChildValue` and the attribute loop in `FetchDataList` call `NoteLateName` when a path has no column. That warns once, naming the record number and `kDiscoveryRecords`. `PathOf` must initialise the two new fields. I also forward the document's `EntityWarning` after loading. The header comments and declarations have to change with all this: `CountRows` now returns `int64_t`, and the new members need declaring.

Tests should pin down the RecordOn gap positions: first record without the container, first with it empty, one in the middle, and last with it empty. Each should give the columns `id` and `items/item/sku`, one row for the gap record, and total rows equal to the rows read. The former "List index" test becomes a clean `Next`. Further tests should cover:

- the misspelt-record error text against the empty-container warning;
- the step-failure message;
- a late element and a late attribute warning only once;
- probing not throwing on a record-name mismatch.